When a printed line is laid out again while its texts are still being held back to put a right-to-left line in order, those held texts are neither counted as drawn nor taken back. The line can then come out twice in the PDF. A line laid out again should be drawn exactly once.

Today `Texts_Drawn` reports only the writer's `Texts_Shown`, and `Take_Back_Texts` passes the mark straight to the writer. While a line is being ordered, though, texts sit in the surface's held list and reach the writer only at `End_Line_Order`. A mark taken then misses them, and taking back to that mark leaves them in place. So a re-laid line keeps its old held texts and adds new ones. I'll count held texts after the shown ones, using a new `Held_Count` (0 when nothing is being held), and add `Take_Back_Held` to the surface.

Taking back then splits at the shown count. A mark past it trims the held list to `mark - shown`, returning false if fewer are held. A mark at or below it empties the held list and then lets the writer take back as before. Emptying the held list while no line is being ordered just returns false, which is harmless there. A test should print vowelled and pointed right-to-left comments through the queue and check that each word copies out whole and only once.